Shape checks in the button's change and ambient handling still compare shape_ with bare numbers such as 3, 7 and 8. A reader has to guess which shapes those mean. Elsewhere the button now names its shapes. These checks should use the same names, so the conditions read clearly and stay correct if the shape list is ever reordered.

In changeEvent, the region is rebuilt and the layout recalculated when style_ is 3, mode_ is CommandButtonMode and shape_ is at most 3. In AmbientChanged, the DisplayAsDefault branch treats shape_ 7 or 8 in design mode as a custom frame. The back-colour branch redraws when shape_ is above 3 or style_ is 5. Property reading now stores shape_ as a Shape, with Rectangular through CustomShadedEdge as the valid range. The region code switches on Rectangular, DiagonalLeft, DiagonalRight and DiagonalBoth. So 3 is DiagonalBoth, and 7 and 8 are Custom and CustomShadedEdge.

I swap each literal for its enumerator and keep every comparison the same. That means <= DiagonalBoth for rectangular-plus-diagonal, > DiagonalBoth for the round and custom shapes, and the two custom values for the frame case. Behaviour must not change. style_ stays an integer, so style_ == 3 and style_ == 5 remain numeric for now. A test should confirm that shapes 0 to 3 still trigger the region rebuild and that shapes above 3 still redraw on a back-colour change.